The invite-players dialog shows only its title, "邀请玩家", and gives no hint of what to do. A short instruction should appear on the dialog itself, telling the player to pick someone and then press "邀请".

Large dialogs should be able to carry a second line of text, a note under the title band, the same way small message boxes already show a note under their buttons.

The invite picture's size also needs a look. Every visible button of each dialog drawn over the table should sit on that dialog's own picture, not spill past its edges.

Right now `PaintDialog` splits the label on a line break only on the small-box path. There the first line is the question and the last line is a note drawn at the foot under the buttons. Large dialogs, those taller than 120, hand the whole label string to `DialogPanel` as the title. An instruction appended after "\n" would therefore end up inside the title band instead of under it. I want one reading of the label for both sizes: the first line is the title or question, and a second line, if present, is the note.

So I split the label once at the top of the function and keep the note colour, (120, 80, 50), in one place. Large dialogs pass only the first line to `DialogPanel` and then fit the note into a 15-high strip at y 46, below the title band. The small-box white-text test becomes "first line empty" rather than checking the first byte. I drop the `lines.size() > 1` guard and call `FitText` with an empty note, so I still need to confirm `FitText` draws nothing for an empty string; otherwise every plain dialog would gain stray marks.

In the asset table, the invite background's label gains the instruction line, and its size changes from 360×300 to 336×356. The new test walks the score sheet, options, new game, item, invite, message and invitation forms. It checks that every visible button's rectangle, using a fifth of `pictureRect`'s width, lies inside the form's `backgroundRect`; the invite form's old size probably failed that. The invitation test should also close `pInviteMessage`, since its shown flag outlives the table.